In ConvertParametersTest, the call that plants a NUL inside a SALESPARAMETER value is formatted differently from the surrounding code. Its string continuation is aligned under the opening parenthesis, and the line runs long. It should match the project's formatting style so that the formatter's checks pass and future diffs stay clean.

The test AValueHoldingANulIsRefusedAndTheOthersAreWritten adds some parameters and an export file. It then runs an update through source_.Connect()->Execute that sets PARAMVALUE to 'ab' || char(0) || 'cd' for the 'BIC Virtual Directory' row, and expects Run() to return false. The SQL is two adjacent string literals. The second one is indented to sit under the first, right after Execute's parenthesis, which pushes the first line wide. This is probably not what the formatter produces for this file.

I'll break right after the opening parenthesis and put both literals on their own lines with a normal four-space continuation indent, which is the usual clang-format choice when arguments won't fit. The literals themselves stay the same, so the SQL text, the NUL injection and the expectations are untouched. Nothing else needs to change and no new test is needed. The existing test already pins down the behaviour.